The import-sd subcommand of twconnect parses its own arguments by hand, writes its own usage text, and assembles its JSON output with printf. The other subcommands are moving to a shared command-line framework and a shared JSON writer, so import-sd now differs from them in how --help looks, in how bad values are reported, and in how JSON is escaped and formatted. It should behave like its siblings: the same options (--scene, --camera, --bake, --fps, --json, --plugins) with the same meaning, validated and documented the common way. Its per-frame JSON should be well-formed, and its diagnostics and exit codes should be consistent with the rest of the tool.

Right now CmdImportSd takes a raw vector of strings and hands it to ParseOptions. That is a hand-written loop with a value() lambda, its own --help path returning -1, the ParseInt range check 1 to 1000 for --fps, a non-empty check for --scene and --camera, and a final "no --scene FILE given" error that also prints ImportSdUsage to stderr. After that come the file checks and the host start-up, each returning a bare 1 on failure. PrintFrame's JSON branch writes text piece by piece with printf, using %.6g and JsonString only for the object names. Two diagnostics go straight to stderr through fprintf with a "twconnect:" prefix written into the string.

None of this is broken by itself. The plugins, play and info commands are moving to CLI::App options and to a Json value printed through PrintJson, and import-sd would be left as the odd one out. The %.6g output also drops precision and has no guard for non-finite values. Keeping two parsing styles and two JSON styles means help and error wording drift apart between subcommands.

My plan is to split the command in two. RunImportSd takes an ImportOptions that is already filled in and keeps the whole body: dialog driving, message boxes, playback and cleanup. It swaps the literal 1 for kExitFailed on the early returns. ImportSdCommand registers the options on the CLI::App and returns a CommandRun closure. The options live in a shared_ptr because the closure outlives the registration call. --scene becomes required with a NonEmpty check, --camera gets NonEmpty, --fps uses the Integer(1, 1000) transform so the old bounds stay, and --plugins goes through AddPluginsOption like the other commands. The descriptive paragraph moves into the footer. The "(default 25)" wording disappears from the help text. Whether the framework shows the default by itself still needs a check. I am deliberately not keeping ParseOptions behind the framework. That would leave two help texts to maintain, and there would be nothing left for it to do.

The JSON frame becomes a Json object with "frame", "objects" (name mapped to a three-element array from a small Position helper) and an optional "camera", printed with PrintJson. One edge case is that two imported objects with the same name now fold into a single key instead of producing duplicate keys. The old output was technically invalid JSON in that case, but I should notice that the count can shrink. Whether object key order is preserved depends on the Json type, and I need to look at that, since the old output followed collection order. The message-box echo and the version-6 warning go through CliError, which probably adds the program prefix itself. Their text keeps the same wording apart from the prefix.

Elsewhere, the dispatcher has to register ImportSdCommand instead of calling CmdImportSd, and the header declaration needs updating. kExitFailed presumably equals 1. The message-box path still assigns status = 1 directly. I'll leave that alone, or align it if the constant is the same value.

Tests should check these things. Missing --scene exits with a usage error. --fps 0 and --fps 1001 are rejected while 1 and 1000 are accepted. An empty --camera is rejected. --help exits 0 and includes the footer text. A --json run gives exactly one parseable object per frame with frame, objects and camera only when --camera is given. An unreadable scene file returns kExitFailed.